In the small non-form windows (the date change, the month window, the planning dates), Ctrl+Enter takes every field from the screen and runs to completion even when a value on screen is not valid. The user never learns which field is wrong or why. Instead the run should stop on the bad field, with the typed text kept, and the status line should say why.

Right now accept_field loops on accept. On Ctrl+Esc it returns false. On any key other than Ctrl+Enter it returns true. On Ctrl+Enter it calls w.update() and then w.select_completion(), so nothing checks the values. A field holding something the format refuses is carried along silently. To report the refusal, the function needs the Station for the status line and the beep, so its signature takes a Station& and every caller has to pass it. NEW_DATE_FRM is one; the month window and the planning dates probably need the same edit. The standard form gets the same rule for Ctrl+Enter through its own check, so the two paths stay consistent.

I use w.update_to_first_invalid(), which gives a 1-based field index or 0. The message comes from ui::refusal_reason on that field's format, so the index has to be converted to zero-based before indexing desc().fields. After the message I beep and select the invalid field, then continue the loop, so the user corrects the text in place instead of having it cleared. A test should check that Ctrl+Enter with a bad date leaves the cursor on that field and shows the reason, and that valid input still reaches completion.